Two test fixtures, DataDir and StateFile, each carry their own identical copy of the setup that runs every test in a fresh temporary working directory, where "./.vantorstate" lands. Fold that into one shared fixture so the behaviour is defined once and stays consistent across both suites.

Right now DataDir in this file and StateFile in the state tests each derive from ::testing::Test. Each has its own SetUp that calls mkdtemp on a /tmp template ("kt-data-XXXXXX" here, "kt-state-XXXXXX" there), remembers the old cwd and changes into the new directory. Each has a TearDown that restores the cwd, chmods the directory to 0700 so a test that removed permissions can still be cleaned up, and then calls remove_all. The dir and old_cwd members are also duplicated. Any fix to this logic has to be made twice.

I'll put the scratch-directory logic into a base fixture, InScratchDir, in tests/data/scratch_dir.h, and have both fixtures inherit from it. They keep only their own helpers: temp_files, the fork and wait helper, the KtGame member here, and save and the sorted listing in StateFile. Inheriting fits better than composing a helper object, because gtest runs SetUp and TearDown on the fixture itself. The separate /tmp prefixes go away, which should not matter. One thing I still need to check: whether any test reads the dir or old_cwd members directly. If one does, the base class must expose them under the same names as protected members. After that, running both suites unchanged is the test. They should pass as before, and no scratch directories should be left in /tmp.